The count of predicted-strength parties is worked out separately in the verdict report and the chart title block, with the same inline count each time. It should come from one shared place so both reports always count predicted parties the same way.

Right now verdictReportLines counts predicted parties with its own std::count_if lambda over parties, but only when named is true; otherwise it uses 0. chartTitleBlock does the same count over chart.parties. The result is `auto`, so it is a ptrdiff_t. It is compared against 0 and then used in report text, while the ternary in the verdict path mixes it with an int literal. Keeping two copies risks them drifting apart. I'll add a helper next to PartyText that returns int and declare it in the header. Both callers will use it. The verdict file then no longer needs <algorithm>, so I'll drop that include.

I'm not moving the `named` guard into the helper. That guard belongs to the verdict report, because parties may not line up with strengths there. The helper just counts whatever vector it is given. An empty vector gives 0, so neither caller emits its predicted sentence in that case. A test should check three things: the count matches the number of parties with predicted set, the predicted sentence is left out when there are none or when the report is unnamed, and both reports show the same number.